Deleting an address-book entry, held mail or received mail can compact a large file and freeze the window while it runs. Every window that deletes from a listed file should work the same way. The window should keep painting under a busy pointer. The file should still be checked against what was listed, under the data folder's lock, and a failure should be reported once.

In FriendForm::deleteEntry I currently take m_listed.hold(...), which holds the data folder's write lock and checks that the listed file is unchanged. Then I call m_book.remove(n, yes, &err) on the GUI thread and report(err) if it fails. The compaction blocks painting. TyakuForm already worked around this by dropping the hold, re-taking DataFolderLock inside runWhileBusy and re-checking the FileStamp. That was a one-off copy, because the lock belongs to one thread.

I'd rather not copy that pattern into every form. Instead I'm replacing hold with ListedFile::deleteWhileBusy. It takes the lock on the worker, compares the file to the listed stamp, runs the deletion lambda and shows any error in one box. Here the lambda builds a fresh AddressBookList(root) rather than touching m_book from another thread. It captures root by reference, plus n and yes. The success text still appears only when yes is true. WriteForm, BackForm and TyakuForm move to the same call, and the DataFolderLock include leaves the header.

A test should pin down three things. A changed file reloads the list and shows the changed message. A busy lock or failed removal shows one box and returns false. A removal that succeeds returns true.